A JoinSet lets a caller only take a finished task, either by polling with try_join_next or by awaiting the next one. There is no way to wait until some task has finished while leaving it in the set. A caller that wants to wake on completion and then decide what to join, perhaps alongside other events, has no option but to consume a result or busy-poll.

Right now try_join_next locks state_->mutex and calls take, so looking always removes the result. The awaiting join also takes one. I need an awaitable that only observes. The shared state already has a changes notifier with version() and async_changed(seen, ...), so I build on that rather than adding a second signal. I read the version before checking state->finished under the lock. That way a task that finishes between the check and the wait bumps the version, and the wait returns instead of missing the wakeup. The loop re-checks after every change, since a change may not mean a finished task is there. I copy state_ into a local so the state stays alive across the suspension.

For cancellation, I use redirect_error into an error_code and return without an exception. The caller treats that return like a wakeup and looks again. Tests should cover three things. The wait must return at once when a finished task is already there, and nothing may be taken. It must wake when a task finishes later. A cancelled wait must complete without throwing. The new header for redirect_error needs including.